Two of the server's loopback tests each define their own raw-socket connection class: IdleConnection in the flood test and SilentConnection in the many-clients test. Apart from the small receive buffer that the silent one sets, the two are the same code, covering socket creation, binding to a chosen local address, and a non-blocking connect to the server port. Keeping two copies invites drift when one is fixed and the other is not. The tests should share a single helper for these bare connections, with the receive-buffer size available as an option.

Right now the flood test's IdleConnection opens a non-blocking TCP socket and binds it to the given 127.x source address. It then connects to the loopback port, never reads or writes, and closes the socket in its destructor. Copying and assignment are deleted. SilentConnection in the other test does exactly the same, except that it first sets SO_RCVBUF to 4096. That way the replies pile up on the server and not in the client's kernel buffer. The constructors are otherwise the same line for line, so they are duplicated code and not two separate designs.

I'll move this into one RawConnection class in a shared test-support header. It takes the port, the source address and an optional receive-buffer size. The flood test passes only the port and address. The silent-connections test passes 4096. The buffer size has to be set before connect, and probably only when a value is given, so the idle connections keep the kernel default as they do today. I'm not making two helpers or a flag named "silent", because the only real difference is one number. The comment explaining why the buffer is small moves to the call site, since it describes that test's purpose and not the helper. The socket headers may still be needed in both test files for other code, so I'll leave those includes alone. The new support file also has to be added to the test build sources, and I still need to check that.

No behaviour should change. The existing tests are the check: the flood test still reaches 200 connections, and the silent-connections test still keeps the server within its budget with 300 connections.